In the Decicalc window, extreme inputs can leave a field or label showing only part of its text. Examples are 1e400, -1e400, 1e-400, very long decimals, and values just under 1. The worst cases are PAE at the smallest DC current, levels at the ends of their ranges, and VSWR near total reflection. A clipped number is misleading. The window should show every value whole on every page, both while typing and after OK, without changing its own size.

Today the Decicalc tests check computed values and INI handling, but nothing checks whether the text fits in its widget. That matters when the entries are extreme. Overflowing or underflowing numbers, long mantissas, zero and negatives push derived quantities such as PAE, the dB levels and VSWR to wide strings. Those strings can be cut off silently. The coilset, rcombo and stubline windows are getting the same kind of check. It goes through a shared fieldfit helper with CutFieldsUnderTyping and CutFieldsOnEveryPage, so I will reuse that helper here instead of writing a Decicalc-specific geometry check. That keeps all the windows judged by one rule. I will use the same list of extreme inputs the coilset and rcombo tests use.

The test shows the window and waits until it is exposed, so the geometry is real. It types each extreme into the fields and reports every clipped field as a failure. Then it clicks OKBtn and checks all pages again, since committed values can format differently from text being typed. Screenshots of the three pages are written only when DECICALC_SCREENSHOTS is set, to help with manual review. The header comment says the window keeps its size. The sibling tests record w.size() first and compare it at the end. I may need that explicit comparison here too, unless the helper already checks size, which I still need to confirm. If the new test fails, the fix probably belongs in how Decicalc formats its outputs or how wide its fields are, and that still needs a look.